Each delivery of events to the page wraps every payload, usually an audio chunk's Base64, inside a function body. The script engine reads a function body when it parses the script and again when it first calls it, so the page pays for the bulk twice. The delivery script should keep the same order and escaping but leave the payloads outside any function body.

Today event_script builds "(function(o){o&&o.__deliver([...])})(window.__TOVALI_IPC__)". Every event of a turn sits in one array literal inside that immediately called function. Since the array is mostly Base64 audio, the double read of the function body costs about as much as the payload. I want a plain expression instead: window.__TOVALI_IPC__&&window.__TOVALI_IPC__.__deliver([...]). The guard still holds, because when the object is missing nothing is called. The closing becomes just "])". Reading the global twice costs nothing next to the payload.

The escaping is unchanged. An empty payload still becomes null, names are still JSON-quoted, and invalid UTF-8 in a name still turns into U+FFFD. The test for one turn's events has to expect the new exact strings, for both the ordered three-event case and the replaced-name case. Then the output stays pinned byte for byte, including the quote escape in the name b"q.